In the table test TheFirstMixerThereIsChosenInTheFixedOrder, the trailing comment on the "mixer" row is not lined up with the comment on the row just below it. The file should match the project's formatter output, so that formatting checks pass and the table stays easy to read.

The case table in TheFirstMixerThereIsChosenInTheFixedOrder has trailing comments on several rows. The row for {"", app, "mixer", all} has its comment two spaces after the closing brace. The next row, for {"", Root() + "bin5/", "ampora", all}, is longer and also has a comment. A clang-format style formatter probably expects trailing comments on consecutive lines to start in the same column. Here they do not, so the file probably fails a format check and reads less cleanly.

The fix is whitespace only. I pad the "mixer" row's comment so it starts in the same column as the comment on the row below. I do not touch the entries, the expected results such as {pavu, {}}, or the comment text, so the test's meaning stays the same. I prefer this to reflowing the table or moving comments onto their own lines, because it is the smallest edit a formatter would accept. No new test is needed; the existing cases should still pass unchanged.